`moxctl log` and `moxctl read` misbehave over long runs and with existing files.

When the card stops answering, `log` writes nothing and notes nothing in the file. A card that restarts, with its outputs reset and acquisition stopped, is never started again, so the log stays empty for the rest of the run. With a mean, the first rows come before the card can have taken enough points. `log` also appends to any existing file, even one that is not a moxctl log or that records a different reading. It accepts rotation options when writing to standard output ("-"), and it then reports "rows written to -".

Logs must show every gap and restart, and other files must never be damaged.

Today `Read` and `Log` each pace their rows in their own way. `Read` keeps a slot counter and, after a good reading, moves to the first due time at least half an interval ahead. `Log` simply sleeps until `start + i * interval` and stops when that passes the duration. On a failed read, `Log` sets `linkUp` false and skips the row. Nothing goes into the file, and the progress line is the only sign of the gap. The code never looks at why readings fail. If the card restarted, it answers but is not acquiring, and `Log` keeps asking it at the row interval for the rest of the run. Neither command waits for a mean to fill. Both print the first row as soon as acquisition starts.

I want one pacing object that both commands use. It should be built from the start time, the interval, an optional duration and the fill time of the requested mean, so the first row waits until the card can have taken its points. It answers when the next row is due, takes note of when a reading arrived, can push the schedule back after a restart, and says whether the run is over or ends before a given time. That replaces the slot arithmetic in `Read`.

In `Read`, the row counter then advances only on a row actually written, so the old `--i` trick goes away. `lastGood` starts at the first due time, so the mean's fill wait does not count toward the 2 s no-reading limit.

`Log` is carrying too much state for one loop, so I will move it into a small run class. It holds the link state, whether a restart has already been noted in this outage, the schedule and a restart probe. While the link is down, it asks the card every 50 ms instead of at the row interval, so a return is seen quickly. The end check uses the next wake time, so fast retries cannot run past the duration.

On the first failure it writes a "link down" note. It then checks `Identity()`. If the card answers but readings still fail, the card was probably restarted. It notes that once, restarts acquisition, records the driver error code if that fails, and delays the schedule by the mean fill time again. When readings come back, it writes "link up". If the probe then shows the acquisition holds only a few samples, the driver must have restarted it while the card was unreachable, and it writes a restart note for that too. Each note goes to the file as a '#' line and to stderr, with a leading newline if the progress line is showing.

The file handling needs its order changed. The log file object is created first. If rotation is requested for standard output, the command stops with a usage error. `Check` runs before `StartOrSay`, so a refused file leaves both the card and the file untouched. The header gains a line saying when mean rows begin. The final summary names "standard output" instead of "-". `WriteFailed` moves out of this spot, and its users at the write commands still need a look so they keep finding it. `SayMeanLimit` and the repeat warning come from the new pacing code.

Tests should run the real binary against the virtual card and the emulator. They should check that:
- rows stay on their schedule across a stall and stop within the duration;
- the first mean row comes only after the fill time;
- link down, link up and restart notes each appear once per event, and acquisition resumes after a restart;
- a foreign file, or a log of a different reading, is refused and left unchanged, while only a different interval is accepted;
- rotation never replaces an existing file;
- rotation options with "-" are rejected with a usage exit.